Runs of gzip members that state their sizes are cut by input bytes only. Members that compress very well, around 500 to 1, can therefore make a single run whose output is huge. The parallel reader should keep each run's output bounded. It should also handle runs that begin right after a couple of small members, including when the stated sizes are wrong. Tests should cover these cases.

Today MakeRuns walks member headers from FRunsTo, with a local At and Count, until the run spans FChunkSize bytes of input. The cut looks only at input. A run of highly compressed members can therefore carry output far beyond what a chunk should hold, and the walk starts over on every call. The pipeline now keeps its progress in FRunAt, FRunMembers and FRunOutput, and stops a run once the members' trailers state RunOutput bytes of output. That keeps the work per run bounded and well under MaxChunkOutput. I prefer this to just shrinking FChunkSize, because input size says little about output when the ratio is high.

The tests should pin down two things. First, a large input of 'z' bytes split into members of 60 KiB each, which the test's comment says expand 500 times, so runs must be cut by their output. Second, runs that begin after only two members, with stated sizes of 1, -1 and 5000. That catches wrong sizes both at the start of a run and further into it. Each case must decode the same as the single-threaded read.